Writing the recovery file of a large document, say 60 MB with about 1.8 million lines, holds up the window's thread. Copying the text so another thread can write it is far too slow. The window thread should capture the document's lines quickly, ideally without allocating on repeated writes, and hand the copy to a writer thread.

Today LyricsList keeps its text in Blocks, each owning a std::string, and the lines are spans into that address range. The only way to get the lines out for another thread is lines(), which copies every line into its own string. For millions of lines that is slow and allocation-heavy on the window's thread. Blocks are append-only: bytes a line has used never change, and only the last growing block takes new bytes. So I can hold each block's bytes in a shared_ptr and let a snapshot share them instead of copying. The exception is the last growing block. The list may still append to it after the snapshot is taken, so the snapshot gets its own copy of that one block.

The snapshot copies m_lines into a span vector the caller can pass back from an earlier snapshot, so steady-state writes do not allocate for the spans. When the writer is still busy with the previous snapshot, there is no storage to hand back, and the copy allocates fresh. view(), end(), store() and addBlock() all have to switch to dereferencing the shared string. On the reader side, LyricsText::adopt takes bytes plus spans and trims any span that falls outside the bytes. Tests should check that a snapshot's lines stay unchanged after later edits and appends to the list. A benchmark should time how long the window thread is held per write, both with reused storage and while the writer is busy.